When a large document is loaded from memory, the whole file's bytes stay resident alongside the objects built from them. At the end of the load, peak memory is roughly file plus result. Large arrays that have already been copied out should stop costing memory once they have been read.

Today the chunk stream's memory reader only borrows a const span. When SWworldreading::Open hands out a stored payload, it wraps record.payload directly, and nothing is released until the file's owner drops it. Mesh and picture arrays are where the bytes are, and each is copied into its object. So the file and those objects peak together. I want a second, writable constructor on SWchunkstream, tagged so it cannot be picked by accident. With it, the reader releases whole pages it has passed, through pf::releasePages. This happens only on reads of at least kGiveBackMinBytes, so small header reads do not trigger it.

The contract matters. Released pages read as zeros afterwards, so this only applies when the owner opts in through GiveBackAsRead, and only the first time a record is opened. That means SWworldreading needs an m_isOpened bitmap. Decoded, compressed payloads keep the plain const path. Peek must never reach behind the released mark. A test should confirm that a large read followed by later reads still returns correct data, and that a second Open of the same record gets the ordinary stream.